The 3D panel module keeps each window's pointer next to a separate "is open" flag, and the two can drift apart. The tests must also reset ten globals by hand. The window-tracking state should live in its own namespace, and "is open" should come from the tracked window itself, so the pointer and the flag cannot disagree.

Right now Panel3dMethodFrame::OnStart tests the bare globals Panel3dRunActive and Panel3dGridInputOpen, and it stores the new chooser in Panel3dSourceWindow. Every window except the source chooser has a raw pointer plus a matching bool, such as Panel3dGeometryWindow and Panel3dGeometryOpen. Both are handed to luvo::OpenSingleWindow, and both must be cleared together when the window closes. The test fixtures reset all of them one field at a time. Panel3dSourceWindow already has a Release() and a get() that go to nullptr when its frame closes, so I give every window that same kind of tracked holder. I move them into a panel3d namespace, the way the VLM side uses vlm::. Each Open bool then becomes a function that reads the holder, for example panel3d::Panel3dGridInputOpen(). Panel3dRunActive stays a plain flag inside the namespace.

I have to update all call sites. That covers this frame, the source frame's OpenSingleWindow calls (which no longer take a flag), the fixtures, and the discretisation route lambdas. I still need to check the definitions of OpenSingleWindow and the holder type themselves. The tests should pin down three things: the grid-input open state turns false after the window closes through the menu, a second OK reuses the same window, and the chooser pointer is forgotten once the chooser closes.